Callers that ask the device-data judge about a copy have to set a handful of independent switches themselves: whether unreadable lines pass, whether an empty copy counts as a never-edited device, whether a model is built beside the live one, and so on. Each caller rebuilds these combinations by hand, and the `true`/`false` arguments say nothing about what is being judged. A wrong combination is easy to write and hard to spot. Callers should only state which copy they are judging, and the judge should decide the checks from that. The verdict for every existing caller must stay exactly as it is now.

Today `TDeviceCopyJudge` fills a `TJudgeAsk` by hand on every road. `CopyDamage` and `StoredBlockDamage` call `JudgeCopy` with a bare `linesMayBeHeld` bool and a device id. `JudgeCopy` then sets `EmptyMayBeNew` and `BuildModel` on top of that. `BuiltModelDamage` sets `ModelBuiltByRoad`. `CopySound` passes only the device id and leaves everything else at its default. The meaning of each call exists only in the comments around it. The same bools appear again in the open's damage check, which calls `JudgeCopy(..., true, 0)`.

I'm replacing the bools with a single kind of copy that the caller names. The judge derives the parts that run from that kind through one mapping. Before choosing the kind for each caller, I check that the mapping reproduces what the caller sets today. `CopyDamage` becomes `CopyToTake`: lines are not held, an empty copy may be a new device, and a model is built beside. `StoredBlockDamage` becomes `StoredBlock`, which is the same plus held lines. `CopySound` becomes `CopyWhileEdited`, with every part off, matching the old defaults. `BuiltModelDamage` becomes `ModelBuilt`. `JudgeCopy` takes the kind in place of the bool, so the open's call switches to `StoredBlock`. I'm keeping the device id as a separate field, because the host's copy legitimately passes 0 and the stored block passes `EtsDeviceId`.

One alternative is to keep the bools and just add named presets. I'm not doing that, because nothing would stop a caller from drifting back to setting raw switches. With the kind as the only input, the combinations exist in one place. The `LiveWrite` kind also depends on whether the block read whole, but that is decided inside the judge and doesn't concern this file. Tests should pin each road to its old verdict. An empty stored block of a never-edited device must still pass. An empty copy-to-take must fail once the device was edited. Unreadable lines must fail `CopyDamage` but pass `StoredBlockDamage`. `CopySound` must build no model beside.